The text-rules and editor tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are misaligned, a one-line loop with a long body is crammed together, and the editor test's own header is not included first. The wanted outcome is to bring these tests in line with the formatter, so future formatter runs make no changes and real edits stay easy to review, with no change in behaviour.

In the TypedNamesFollowTheTransceiversCharacterSet case table, most rows carry a trailing comment. The comments no longer line up, because the `QByteArray("A\x81", 2)` row is wider than the others. The range-for over `cases` also packs the `EXPECT_EQ` with its streamed hex dump onto one over-long line. I want to realign the comments to the widest row and break the loop body onto its own line. I am leaving the braces off, which matches how the formatter leaves a single-statement loop. I am not touching the expected strings such as "AB C? " or the cp932 inputs at all.

The editor test needs the same treatment. Its long `EXPECT_EQ` and `stable_sort` calls wrap, and the `Sel_Mch_Dup` case comments realign. `model/editors.h` moves to the top as the file's main header, which probably also checks that the header compiles on its own. Nothing about behaviour changes. The check is that both suites build and pass as before, and that running the formatter over them afterwards leaves them untouched.